Two places in the update logging code convert a time to UTC calendar fields, and each repeats the same platform-specific block: the Windows call on one branch, the POSIX call on the other. Because of this, a fix or a new platform has to be made twice, and the two copies can drift apart. I'd like the conversion written once and shared, with log names and the "started:" line staying exactly as they are now.

logName takes system_clock::now(), turns it into a time_t, works out the milliseconds and fills a std::tm with gmtime_s under _WIN32 or gmtime_r otherwise. Then it formats "%Y%m%d-%H%M%S" for the name. startedLine does the same #ifdef dance on std::time(nullptr) before formatting "started: %Y-%m-%d %H:%M:%S UTC". Only the source of the time_t is different. I'm pulling the conversion into a small helper, utcTime, that takes a time_t and returns a std::tm by value, zero-initialised as before. I'm not building a general formatting helper on top of it, because the two callers use different format strings and buffer sizes (32 and 40), so folding those in would hide more than it saves. The one thing the helper shares is the platform branch, which is the real duplication.

Behaviour should not change. The milliseconds still come from the same now value, and to_time_t is still applied to that value, so the seconds and milliseconds in a log name stay consistent. The argument order differs between the two calls, gmtime_s(&tm, &t) and gmtime_r(&t, &tm), and the helper has to keep each one right. A test can check that a given epoch value converts to the expected UTC fields, and that the started line still matches the format above.